The fuzz harness can build a message whose body is 254 or 255 bytes. With the kind and sub-kind bytes added, the payload is longer than one frame's 255-byte limit. Its length byte then wraps, so the receiver decodes a different message from the one the harness's checks judge. This produces false findings. Every message the harness generates should fit in a single frame.

In LLVMFuzzerTestOneInput, the loop reads a kind byte and a length byte. It then caps the body length at whatever input remains, using std::min(size_t(data[i + 1]), size - i - 2). The length byte can be as high as 255. Each message also carries a kind and a sub-kind, two more bytes, so a body of 254 or 255 makes the payload larger than 255. The frame's length byte wraps. The rules below still judge the message the harness meant to send, while the receiver sees something else, and the mismatch gets flagged.

I want to cap the body at 255 minus 2. I'll name that limit as a constant next to TopDb and fold it into the existing std::min through its initializer-list form, which needs <algorithm>. Limiting the length at the source is better than teaching the checks about wrapped frames, because the harness only ever means to send messages that fit. A body that gets shortened still advances i by 2 + len, so the leftover input bytes are read as the next message. The framing code that builds the payload probably deserves a look later to see how it handles oversize input. A test should show that a 253-byte body round-trips as sent.